Right now every time we want the document's snapshot to reflect what someone just typed, we have to re-read the whole document: every region, every block, plus comments, styles, notes and the rest. That means following live editing costs as much as the document is large. We need a snapshot that stays in step with its document and, on each refresh, re-reads only what actually changed. That way interactive editing of large documents stays cheap.

Today `read_block` lives in an anonymous namespace in the reader source, so only whole-snapshot reading can use it. It reads a block's text and attrs but throws away the engine object ids behind them. An incremental snapshot needs those ids. It has to map each changed object back to the block that owns it, so a keystroke in a Text object re-reads just that block. I am making `read_block` a `detail` function with an optional `BlockObjects*` out-parameter that receives the text and attrs ids when they exist. A plain-string text yields no object. The tombstone check stays the caller's job, as for_each_live_block already does it. I am also splitting out `read_fields`, so page-number fields can be recomputed from the already-materialized regions, and `read_outside_regions`, so comments, changes, styles, notes, bookmarks and metadata can be re-read as one unit. Both clear their outputs first, so calling them again does not duplicate anything. Exposing these from the detail header beats copying the logic into the live snapshot, because copies would drift apart.

While in here, `strings` walks the list with length plus get-by-index. I am switching it to a single `doc.values(list)` call, which skips the per-index lookups. The same applies to the order walk in for_each_live_block and the other list scans. Tests should check that an incremental refresh yields the same snapshot as a full read after edits, moves, deletions and duplicate ids in an order. They should also check that the reported objects match what the block actually holds.